The time chart draws each plotted line as separate short segments. With the 2‑pixel pen this probably leaves notches or overlaps at each vertex, and dense series get noticeably rough. Lines should render as one continuous, properly joined stroke, with point markers behaving as before.

Right now `DisplacementTimeChart::draw` walks `line.points`, maps each one through `pointOf`, and calls `drawLine` from the previous point to the current one. Because each segment is stroked on its own, the pen has no joins between segments. At every vertex the caps of two independent strokes meet, which looks ragged on angled data. It also costs one paint call per segment. I'll map all points into a `QPolygon` first, reserving the size, and hand it to `drawPolyline`. The painter then strokes the whole path once and applies the pen's join style at each vertex.

The markers stay tied to the same rule: ellipses of radius 3 only when there are 120 points or fewer. They are drawn after the polyline from the same polygon. An empty line draws nothing, as before. A single point also gets no visible segment, only its marker. `DepthProfileChart` has the same per-segment loop, so I'll apply the same treatment there and keep its 150-point threshold and radius 2. A test should render small and large series and check that markers appear only at or under each threshold. It should also check that empty series don't fail.